Drawing the small nature objects, grass and flowers, is slow. Each visible thing is drawn on its own, so the same few shared meshes get their lighting, texture and vertex-buffer state set up again for every plant. Group the drawing by mesh so each mesh's state is set up once per frame, while the rendered picture stays exactly the same.

Right now Nature::draw and drawInFrustum call currentObject->draw() on every visible small object. Each of those calls reaches Mesh::draw, which enables lighting, binds the texture or sets the colour, and binds and unbinds the vertex buffer. Grass and flowers share only a few meshes, so nearly all of that work repeats. Instancing with shaders would be a larger change to the fixed-function pipeline. What I'll do instead is add Mesh::drawAt, which takes parallel vectors of positions and y-axis turns in degrees. It asserts that the two have equal size, does nothing when drawing is switched off or the list is empty, sets up state once, and hands a per-place glTranslatef/glRotatef lambda to a new VertexBuffer::drawRepeated. That function binds once and pushes and pops the matrix around each glDrawElements call.

Nature then collects the shown objects, builds the list of distinct meshes, and calls drawAt once per mesh. This changes the draw order, but the objects are opaque and depth-tested, so the picture shouldn't change. A test should render the home island from several views both ways (all objects drawn one by one, then the grouped frustum path) and require zero differing pixels. It should also check that the plants really do change the picture, so the comparison can't pass by drawing nothing.